The program now keeps its writable files (the database, Sys.ini, backups, the operator's report templates) in a separate data folder, ~/.local/share/ykyf when installed, and it has gained an About window. The user manual says nothing about either, so a user cannot find their data or the new menu item. The manual should explain where the data is kept and cover the About entry. A PDF copy should also ship beside it with the same content, for desktops that cannot open the .doc. Tests should check all of this.

The asset tests read the manual's text into m_manualText and check, row by row, that it mentions first run and every menu item. The rows stop at saving a document and export. Nothing checks the data folder, which now exists because AppContext splits programPath from dataPath through ProgramFolders. Nothing checks the About window, which is registered under N27. I'll add rows for "数据文件夹", the literal "~/.local/share/ykyf" and "10-关于", so the manual text has to be updated alongside them.

For the PDF, I want a separate test. It should first check that the file exists beside the program, through programFile. It should then check that it has at least 3 pages, so an empty or truncated export fails. Finally it should check that a set of key phrases appears: the title, the "where is the data" section, the data path, the first and last menu items, saving, and the FAQ. I'll reuse the pdfText and pdfPageCount helpers from the print test fixtures rather than write a second PDF reader. That means including support/PrintFixtures.h here.

The extraction has quirks, and the comparison has to allow for them. pdftotext breaks lines where the page does, so I strip all whitespace from the extracted text and compare against phrases that contain no spaces. It also drops the digit in "F3", which the font shapes together with the letter before it, so the check looks for "单据存盘" alone even though the page shows "单据存盘 F3". The expected strings get NFKC normalisation, probably because the extracted text comes back in compatibility forms. When a phrase is missing, the failure message names it.